Translating in the main scene misbehaves when the user acts while a request is still out. Pressing Translate again, changing the text or languages, or leaving the editing scene can send overlapping requests. A late reply can overwrite what the user has just typed, and the Translate button can wrongly show whether there is anything new to send. I want one request at a time. A press made while waiting should be honoured once the answer arrives, and edits should survive replies. Translate in the editing scene should return to the main scene and translate there.

Today the controller remembers only `m_textSentForTranslation`, the text of the last request. That cannot tell whether the request out still matches the shown source and the pair's languages. It cannot hold a Translate press made while waiting, and it cannot separate a user's edit from a reply that landed meanwhile. The translator now records its last request and counts the requests out, decrementing on both success and error. So the controller can ask whether the outstanding request is for the pair (`requestOutIsForThePair`). Only when it is not should it trust the translator's own new-text flag.

A press made while waiting goes into `m_translateWhenAnswered` and is replayed by `translateIfAskedWhileWaiting` after the reply, which `takeTranslation` handles. The editing scene's Translate sets `m_translateOnReturn`, gated by the `editingSceneTranslatesThroughMainScene` trait, so the animation uses the main scene's rectangles. For edits, I keep `m_shownText1/2` as what `updateUIFromNode` last wrote. `editedTextOr` then prefers a view's text only when it differs from that, and otherwise takes the pair's text, which may be newer. Other edge cases: a request between equal languages reports before `translate()` returns, a missing key needs its own message, and the `pairFollowsSourceView` trait makes the source view feed text1 on every change. Tests should pin down a single request with a queued press replayed once, a language swap while waiting, an edit that survives a late reply, and the return path from the editing scene.